The MRZ speed benchmark times the recogniser only on clean 1080p frames of a TD3 and a TD1 zone and on an empty frame. That says nothing about the hard captures a hand-held phone produces: a tilted card, a cluttered background, motion blur. On those frames the recogniser tries more candidates and may run slower. The run also has no reference cost to set its times against. I want the benchmark to cover those conditions for both layouts and to include a simple baseline. I also want it to state the budget: half of a 30 fps frame.

The benchmark file now has two recogniser runs, BM_RecogniseTD3Frame1080p and BM_RecogniseTD1Frame1080p, plus BM_RecogniseEmptyFrame1080p and the two parser benchmarks. Each one calls cv::setNumThreads(0) so that the reported time is for a single core. The header comment notes that a 30 fps camera leaves 33 ms per frame. It stops there and does not say how much of that the recogniser may use. The recogniser itself has become more elaborate: rows are built as chains of components, zone candidates are tried likeliest first, and lighting is divided out per candidate. So a clean synthetic frame probably understates the cost on exactly the frames where more candidates survive. The benchmark should measure those frames as well.

The capture-condition fixture, MrzCaptureConditions.h, already exists for the recogniser and detection tests. It provides makeMrzCapture(condition, layout, seed, frames) and a kMrzConditions table with names. I reuse it rather than building tilted or blurred frames inside the benchmark. That way the benchmark times frames of the same conditions the accuracy tests judge. I add one parameterised benchmark, BM_RecogniseCondition1080p, and pass ArgsProduct over the tilt, clutter and motionBlur conditions and over layouts 0 and 1. Those are the three hard cases the task names. I pick them explicitly rather than iterating the whole table. The layout argument is cast straight to MrzLayout, so 0 and 1 have to match its enum values. I need to check that order in the fixture header. The condition's name from kMrzConditions becomes the benchmark label, so the output is readable. A "lines" counter records how many observations the last iteration returned. A time for a frame that read nothing would be misleading, and the counter exposes that case.

The single frame comes from makeMrzCapture with seed 0 and one frame. The tests use seed 1, which is fine, because here only the timing matters. The frame is built once, outside the timing loop. The result goes through DoNotOptimize.

For scale I add BM_GreyAndResizeFrame1080p. It builds the same frame1080p(kTD3, 2.0) and times cvtColor to grey plus an INTER_AREA resize to 640 by 360. That roughly matches the 640-pixel working copy used in the band search, and it gives a floor that any recogniser time can be compared with. The output Mats are declared outside the loop, so after the first iteration the loop times the conversion and not allocation. This benchmark needs opencv2/imgproc.hpp.

The header comment should state the goal of at most half the 33 ms frame and explain the two additions. The fixture header has to be reachable from the benchmark target. It is already included from the tests, but the benchmark's build target still needs a look. There is nothing to pin down by a test here. Correctness on these same conditions belongs to ReadsUnderCaptureConditions in the recogniser tests. The benchmark only has to build, run every argument pair, and show a nonzero line count.